Today the program can only open captures one kind at a time, through a separate menu command for each kind. Nothing tells the user what each file gave: how many frames or lines were read, how many were skipped and why, or whether a file was not a capture at all. Reading many files also gives no sense of progress, and there is no way to stop a read partway. I want a per-file import summary shown in the window, and while files are being read I want a visible progress indicator and a way to cancel. That way large or mixed selections are understandable and can be stopped.

The form builder currently puts three pages on the SSTab1 tab widget: "Packet #1", "Packet #2" and "Dump". The dump page holds one DumpView placed in twips below the tab strip. The bottom strip ends with HScroll1. No control reports how each file's read went, and nothing shows progress or offers cancel. The reader side is probably gaining per-file counts, such as kind 1 and kind 2 frames, too-short records, other satellite, bad escapes and bad hex pairs. So the form needs somewhere to put them.

I will add a fourth tab captioned "Import" and widen the pages array and its loop to four. The page gets a QTableWidget, ImportTable, which takes exactly the place Text3 has on its page, so the two pages line up. Its column count and header labels come from the shared ImportColumns array in the controls header, using std::size, so the table and the code that fills rows cannot drift apart. A table fits better than another text box because there is one row per file and many numeric columns. I make it read-only, hide the vertical header, and size the columns to their contents.

For progress I add a QProgressBar, ReadProgress, with a range of 0 to 1000, and a "Cancel" button, CancelRead. Both sit in the bottom strip over the right part of the status box and stay hidden until a read starts. The fine range lets the caller report fractional progress across several files without rounding to whole percent. Giving them a place in twips keeps them consistent with the DPI scaling every other control uses. Their visibility is the form's job, not the builder's. The form connects CancelRead's click to set its cancel flag and is expected to show and hide both controls around a read.

Edge cases: files that match no known kind still need a row, with the outcome text in the last column. The table must tolerate an empty selection. The new includes are QHeaderView, QProgressBar and QTableWidget. The controls struct needs the three new pointers and forward declarations. The new object names matter because offscreen tests probably look controls up by name.

A test should open one capture of each kind plus a plain-text file with the any-kind command. It should check that the table gets one row per file, that column 1 holds each kind's name and column 13 says "read", and that the non-capture row mentions it is not a capture of a known kind. It should also check the first header reads "File". Separate tests should cover dropped files, and cancelling partway while keeping what was already read.